The documentation on record creation is inaccurate. It says records cannot be made before trv_start, which implies that any call to trv_start unlocks them. In fact a start-up that fails early still leaves every `new` fatal. The trv_model_new note is also misleading about which start-up failures produce a NULL return rather than ending the process. Embedders need the exact conditions: when `new` is fatal, when it returns NULL, and which failures a retry of trv_start cannot cure.

The record comment currently says a `new` is fatal, with " FATAL ERROR: Tarvesse not initialized" and status 1, only before trv_start. For trv_model_new it says NULL with message 939 comes after a start-up that "failed at or before FEATS_LIB". Read literally, that covers failures that happen before the start-up libraries are reached. Those failures are fatal for every `new`, not a NULL return. The real line is whether the latest trv_start got as far as reading the start-up libraries. "Latest" matters: a later start that fails early probably undoes an earlier success.

So I am restating the rule around that point and listing the early failures. One is the missing library-path file: neither LIBS_LIB10v6 nor ROZOVEDAVO10v6 is set, or the file cannot be read. Another is a message library that cannot be read. Both recur on every later trv_start, so retrying cannot help. The last is a library-path file with no LIB_TARVESSE directory, which gives message 576. The model note then covers only failures on TRVPRM_LIB, MDT_LIB, ATMEQV_LIB or FEATS_LIB, read in that order.

The startup header and the optimizer comment repeat the old wording, so they should point to this list instead. While I am there, the trv_start_f, trv_end_f and trv_init_cmdline_f wrappers are probably used only in their own file. I plan to make them file-local and drop them from the internal header.

Tests should pin down three things. A trv_start with neither environment variable set, followed by any `new`, prints the fatal line and exits 1. A start that fails on FEATS_LIB makes trv_model_new return NULL with 939, while other types are still made. A successful start followed by an early-failing one makes `new` fatal again.